On the discovery screen, the list of found sources is torn down and rebuilt every time the discovered peers change. Each rebuild throws away every row widget, and the view has to work hard to put keyboard focus back on the source it was on. The view also reaches into the connection manager, the Thunderbolt detector and the profile manager to decide what to show, including whether the Thunderbolt banner appears. I want the list to update in place as sources come and go, with focus and clicks kept stable. I also want the screen to take what it shows from the pairing controller alone, so the presentation logic can be tested without widgets.

Today DiscoveryView::refreshPeers does all the work. It sets the Thunderbolt banner from a private thunderboltAvailable() helper. That helper checks the profile's allowed connection types, the detector's detectedPeers and the transports of the discovered peers. It shows either the searching state or the list. Then it empties m_rows completely: each old widget is hidden and deleteLater'd, because the clicked row may be among them. It builds a fresh DeviceRow for every DiscoveredPeer, asking m_pairing.transportRefusal for each one, and puts a Divider between rows. Focus survives only through a lookup of QApplication::focusWidget and the peer id. The view is wired to ConnectionManager::discoveredPeersChanged, ThunderboltDetector::detectedPeersChanged and incomingPeerReadyChanged directly.

The root problem is that the view owns data logic that belongs in the controller, and it treats every change as "rebuild everything". PairingController is gaining peers(), a ListModel of PeerRow keyed by peer id that carries each refusal. It also gains isThunderboltAvailable() and isIncomingPeerReady(), along with their change signals. It now listens to the profile's allowedConnectionTypesChanged too, which the view never did, so a profile change now updates both the refusals and the banner. With those available, the view should only bind to them.

For the rows I'll use ModelRows over that model rather than keep the manual rebuild. The view gives ModelRows the model and the QVBoxLayout, along with a factory that builds a DeviceRow from peers.at(row), an updater that calls setRow on an existing DeviceRow, and a Divider factory. Existing widgets then survive edits to their peer, so focus stays where it was without any bookkeeping. That lets me drop the focus-restore code, QApplication and std::optional from this file. m_rows disappears in favour of a local layout and m_peerRows. Rows get reused, so the click handler can't capture a peer by value. It has to read widget->peer() at click time, because the captured peer would go stale after setRow. DeviceRow therefore takes a PeerRow, exposes setRow, and keeps its sub-widgets as members instead of building a fresh layout each time.

refreshPeers shrinks to three things: the banner from isThunderboltAvailable, and searching versus list visibility from peers().isEmpty(). It has to run on rowsInserted and rowsRemoved of the model. Emptiness only changes on insertions and removals, so dataChanged is not needed. I'll connect those signals before constructing ModelRows. Then the list area becomes visible before the first row is inserted, and that row is laid out in a visible parent rather than popping in unsized. The banner follows isThunderboltAvailableChanged.

incomingPeerReadyChanged keeps its guard: the source role, the discovery step, and then goToNext. It now reads m_pairing.isIncomingPeerReady() instead of the connection manager. The comment about only a change counting still holds, since the view reacts to the controller's change signal and not to the initial state.

Tests should pin down a few behaviours. A peer added to an empty list hides the searching state and shows the list. Removing the last peer reverses that. A peer whose transport becomes refused updates its row in place: it becomes disabled and keeps the same widget. A focused row keeps focus when another peer arrives. Clicking a row selects the peer it currently shows. The banner flips when the profile stops allowing Thunderbolt. Dividers appear only between rows, and their placement probably needs a check in ModelRows itself.